The helper that lists a test folder's names returns them in whatever order the directory yields. Tests that compare a folder's full contents against an expected list, such as a main file plus its lock file, can fail by chance. The listing should come back in a stable, sorted order.

Today `entries` walks `fs::directory_iterator` and pushes each filename as it comes. The standard promises no order for that walk, and on some filesystems it follows hash or creation order. Until now the only full-list comparison was against a single name, "scores", where order cannot matter. The kill-mid-save check is moving into the high-score test, though, and it ends by comparing the folder against "highscores" and "highscores.lock". With two entries, an unsorted listing makes that test depend on the filesystem.

I could sort at each call site, or compare as sets. Sorting once inside `entries` is simpler: every caller gets a deterministic list and can write the expected names in plain alphabetical order. That needs `<algorithm>` for `std::sort`, and the header comment should say the names come back sorted. Callers that only use `.size()` are unaffected. The two-name assertion in the high-score test pins the behaviour down.